Under the new two-thread stress run, the test clock races. The audio thread reads the time for MIDI marks while a host-thread pause advances it. ThreadSanitizer reports this as a data race in the test fixture itself. That report would hide or muddy real reports from the effect. The clock's time needs to be safe to read and advance across threads.

HookedClock keeps its time in a plain uint32_t. tickCountMs returns it, and sleepMs adds the requested milliseconds after recording the sleep and running the onSleep hook. In the single-threaded tests that was fine. With the new stress test, processReplacing on the audio thread probably reads the clock to time-stamp MIDI. Meanwhile the host thread's suspend/resume or chunk load can pause through sleepMs. That is an unordered read and write, which TSan flags no matter what the effect does.

Making `now` a std::atomic<uint32_t> is the smallest fix. tickCountMs uses load(), and `now += ms` becomes an atomic fetch-add, so existing tests that assign or read `now` still compile. A mutex would be heavier and would put a lock on the audio path for no gain. `sleeps` and `onSleep` stay plain. They are touched only by whichever thread sleeps, which I believe is the host thread, though that still needs a check. The stress run under the "threads" label should come out clean, and the existing pause-ordering tests should pass unchanged. The file also needs an include of <atomic>.